When a spell's gem price is more than the player has, the spell button builds the gem-shop offer itself and then forces the level's screen by hand. The other short-of-gems spots each do it slightly differently. The offer should look and behave the same from every spot, and only the HUD and the level should decide which screen is on top.

Today HUDSpellButton::onClick, when gInAppPurchases and LowGemsDialogActive() hold and there is a HUD, does four things in order. It calls showModalDialog with ScreenId::None and the "convertCristallToMoneyDialogTitle" caption over "gemShopDialogText". It sets the screen to LevelGemsShort, sets the speed to 0 and refreshes the speed buttons. The spot purchase, tower build, tower upgrade and shop item paths repeat the same idea with small differences. Since showModalDialog will open the dialog under the screen id it is given, and setScreen will need a key only the HUD holds, this caller can no longer poke the screen itself. I will route it through the level's single short-of-gems entry, calling it without a shop return. That path opens the dialog as LevelGemsShort and pauses the level.

The caption stays the convertCristall title, still read through LocalStrings. I keep the outer guard. The map->hud() check is probably redundant now, because openPaymentDialog tests mHud itself, but it is harmless. A test should tap an unaffordable spell with both features on and pin down three things: the screen becomes LevelGemsShort, the speed is 0, and the dialog carries that caption. With either feature off, nothing should change and no gems should be spent.